The test for typing water with a real subscript (H₂O) only checks the first few rows of the result screen and one percentage line. Everything else on that screen goes unchecked. The typed subscript is meant to produce the same screen as plain H2O, so a difference lower down would pass unnoticed. The subscript case should be held to the same whole-screen expectation as the plain water test. The expected water screen should also live in one place, so the two tests cannot drift apart when the screen's layout changes.

Right now WaterResultScreenInFull types "H2O\r" and compares all 24 rows against a local array, with a loop of EXPECT_EQ calls that prints the row and a screen dump. The subscript test in SubscriptDigitsCountAndChargesDoNotJoinCounts types H₂O and presses Enter. After that it passes only seven rows to rowsMatch, starting with the blank row, the formula and its subscript, the weight line and the empirical formula. It then checks row 10 on its own. Two tests describe the same screen with two separate literals. The shorter one quietly tolerates any difference further down, which is exactly what this test is supposed to catch.

I'll pull the 24-row literal out into a free function, waterResultRows, that returns a std::vector<std::string>. Both tests then call rowsMatch(s, waterResultRows()). I pick a function over a shared const array because rowsMatch already takes a list of rows. It also keeps the clang-format-off block intact in one place. Using rowsMatch in the plain test too replaces the hand-written loop, so both tests report failures the same way. That assumes rowsMatch checks every row it is given and reports which one differs, and I should check that it does before relying on it. The separate row-10 check for "11.19 % H by weight" goes away, on the assumption that the full list covers that row. I need to confirm row 10 in the literal really holds that text, or the check is lost. The file needs to include <vector>.

The bold checks in the plain test stay as they are. They are not row text, so rowsMatch does not cover them. Whether the subscript path should also check bold is a separate question. The test should pin down that the H₂O input, after Enter, gives a screen identical row for row to the H2O one, down to the trailing blank rows.